When the session drops while the host has a transaction open by SQL text, the driver records that loss. That record can outlive its cause. It survives a COMMIT or ROLLBACK text that fails, and it survives closing the connection, so the next transaction or session is still treated as lost. Both should end it.

Today the connection keeps the loss until bPassLostTransaction lets a COMMIT or ROLLBACK through, or refuses one. If such a text is actually sent and the server call fails, it takes the error path in bExecuteQueryNoResult or the statement's _InitExecuteError. The loss is never forgotten there. bClose also leaves it standing, although the session it refers to is gone. I want a failed COMMIT or ROLLBACK to end the loss, as the host has already been told the transaction is over. I also want bClose to forget it right after it clears m_bReopenWanted.

The helper eEndOf only reads narrow text, but the statement path holds wide text. I'll make it a template over the character type. strncasecmp no longer fits, so it becomes an uppercase compare per character. Blanks are skipped after each word, which keeps "ROLLBACK WORK TO" and "ROLLBACK TO" classed as none. The wide length can be negative or run past the terminator, so I clamp it to between 0 and wcslen. For the connection side I add a small method, EndLostTransactionByText, rather than repeating the check there. Tests should set the loss and then check four things. A failing lowercase "commit" ends it, and so does a wide ROLLBACK through a statement. A failing ROLLBACK TO a savepoint keeps it. Closing the connection clears it.